A launcher started by an install agent, whose own launcher holds the agent cache lock until that agent ends, waits on the same lock and never gets it, so the nested run hangs. Such a nested launcher should recognise a lock that one of its ancestors holds and go on without waiting. The terminal line saying a run is waiting for another run belongs with the lock code.

Today CacheLock takes an open-file-description lock over the whole lock file and holds it while a run replaces and then uses the agent. The descriptor is close-on-exec, so the agent does not hold the lock itself. But the launcher above it keeps the lock until the agent ends. If the agent runs a launcher, that child asks for the same lock and blocks on its own ancestor. A lock does not say who holds it, so I pass the fact down through the environment instead. AnnounceHeldLock appends this run's lock identity to QX_HELD_AGENT_CACHE_LOCKS with setenv, so the agent inherits it. HeldByAncestor splits the inherited list on commas and looks for an exact entry. I append rather than overwrite so that entries from launchers of other releases further up are kept.

Edge cases: an empty identity must never match, and an entry that is only a prefix of the identity must not match either. If setenv fails, a nested launcher of this release with a stale agent ends up waiting for this run. That is acceptable. An identity containing a comma would split wrongly, so the identity format still needs a look. WaitNotice moves into this header beside the lock code, and its old header's includers have to be updated. It draws its line once, only when stderr is a terminal and the wait has lasted kDelay, and it ends the line on destruction. Tests should pin down matching at the start, middle and end of the list, prefix rejection, appending with the separator, and when the notice is drawn.